Two lines in the chunk-marker helpers run past the column limit the rest of the header keeps to. That makes them awkward to read in side-by-side views and keeps the file from passing the project's formatter check. Wrap them to fit, with no change in behaviour.

The return expression in `starts_with` and the `static_assert` in `is_boundary` each sit on one long line, while the rest of the file wraps under the limit. The expression in `is_boundary` that follows the assert already breaks after `&&` and aligns the continuation under the start of the expression. That is probably what the formatter produces, so I copy that style. I break after the first `&&` in `starts_with` and before `kBeginChunk[0]` in the assert, and indent each continuation to line up with its operand.

I change no logic. The size check still comes before `memcmp`, and the assert keeps the same three conditions. No test needs to change. Building and running the existing boundary and marker tests should be enough, and a formatter run over the file should now report nothing. Other headers may have the same long lines, and those are worth a look.